A layout's paper sheet ends up in the wrong place and at the wrong size. It is drawn with its printable corner at the paper-space origin, and the author's plot settings are mostly ignored: the plot scale, the plot origin offset, what is plotted (limits, window, extents) and the "centre the plot" option. A sheet plotted at 1:2, or centred on a window, shows a paper outline that fits nothing. The sheet should sit where the author's plot puts it, at the author's scale. Printing also needs to recognise the common paper sizes by name or by size, in either orientation.

Today MeasureLayouts builds each layout's paper rectangle itself. It takes the paper size from code44/code45 and the margins from code40/code41, swaps them for a quarter-turn rotation, and divides everything by 25.4 when code72 says inches. It then sets paperMin to minus the margins, which puts the printable corner at the paper-space origin. That only holds for a 1:1 plot of the layout with no offset. code142/code143, code46/code47, what the plot covers and the centring flag are all ignored. Hiding the inch conversion inside the rectangle arithmetic also means nothing downstream learns how many paper millimetres one paper-space unit makes.

I want one function in the print-scale module that reads a TLayout the way a plotter would and returns the plot in millimetres: the paper size after rotation, the millimetres per drawing unit, and where the drawing's origin lands on the paper. Layouts then converts that back into paper-space units and also stores paperMmPerUnit. Printing can use the same result to print a sheet at its real scale. I could have extended the arithmetic inside MeasureLayouts, but then the printing code would need its own copy of these rules. Keeping them in one place means the outline on screen and the printed page cannot disagree. MillimetresPerInch moves here with them.

The scale is code142 over code143, in paper units per drawing unit. For inches I multiply it by 25.4, and for any other unit code I take it as millimetres. A zero denominator, a NaN or a non-positive result falls back to 1:1. The plotted range comes from code74. Limits use limMin/limMax, window uses the new windowMin/windowMax, and display, extents and view use the extents the caller passes in. The default, 5 for the layout itself, has no range and plots from the origin. If the 4 bit of plotFlags is set and there is a range, the range's centre goes to the paper's centre and the margins and offset are ignored. Otherwise the lower-left of the range, or the origin, goes to the left and bottom margin plus the plot offset. A non-finite paper size or margin means there is no plot, and Layouts keeps its fallback of sizing the sheet to its content. A non-finite origin is reset to zero, and a non-finite offset counts as zero.

Layouts has to call this after it has gathered the space's box and the viewports. The extents it passes are those contents without the paper, and the paper then widens the box. If a layout has nothing in it, min and max are probably still default points. That is worth checking for the extents modes, though the result is only an origin near zero. The TLayout reader also needs code74, code 70 of the plot-settings part, and the window corners read in. That still needs a look in the DXF reader.

For printing I also want a small table of standard papers: A0 to A4, JIS B3 to B5, Letter, Legal and Tabloid, all in millimetres with the short side first. A name lookup ignores letter case, so "a4" matches. A size lookup accepts either orientation within half a millimetre, because paper sizes from a DXF or a printer driver are rarely exact. B means the JIS sizes, since that is what Japanese offices mean by B4 and B5.

Tests should pin down several cases. A 1:1 millimetre layout with margins should match the old placement. Inches should scale by 25.4, and a 1:2 scale should halve the millimetres per unit. Rotations 1 and 3 should swap the sides and take the bottom margin from code42. Centring should put the window's middle at the paper's middle, and a zero code143 should fall back to 1:1. The lookups need their own cases: "letter" found by name, and 297×210 found as A4 while 300×200 is not.